In Russian, the period drop-down names its presets "Последние сутки", "Последняя неделя", "Последние две недели" and "Последний месяц". Those names promise rolling spans, but the presets start at today's midnight, this Monday, last Monday and the first of the month. The Russian names should say what each choice covers, as the English ones already do.

kPeriodTexts holds the Russian source strings for the five period choices, and PeriodChoiceName shows them translated. The English translations already say "Today", "This week", "This week and last" and "This month", which fit PresetStart: midnight, the Monday of this week, the Monday before it, and the first of the month. The Russian sources still say "последние сутки/неделя/две недели/месяц". On a Monday, "Последняя неделя" promises seven days but shows one. I am renaming them "Сегодня", "Текущая неделя", "Текущая и прошлая неделя" and "Текущий месяц". "Произвольный" stays. The other fix would be to make PresetStart cover rolling spans, but calendar boundaries are the behaviour the English names already describe, so only the Russian wording changes.

These strings are translation keys, so the English catalogue's entries probably need rekeying to the new sources, or the English text would be lost. The header comment should quote the Russian names and explain why "the last week" is wrong. The test should check the Russian name of each choice and its PresetStart on Wednesday 15 May. It should check that an out-of-range choice such as 9 reads "Сегодня", then load English and check the English names still come through.